The name "spec" is used for several different things in the command-table code: a single command entry, and also a menu entry in the main frame. This makes the code harder to read. Each loop and helper variable should be named for what it holds, so that a reader can tell a command from a menu at a glance.

In the command table file, the helpers WithGlyph and Checkable take a CommandSpec by value, set hasGlyph/glyph or checkable on it, and return it. FindCommand loops over CommandTable() and returns a pointer to the entry whose id matches, or nullptr. Each of these calls its variable "spec". In the main frame, CreateActions uses "spec" for a CommandSpec, and CreateMenus uses "spec" for a MenuSpec. So one name points to two unrelated types. I plan to rename the CommandSpec variables to "command" and the MenuSpec one to "entry".

This is only a rename, so behaviour must not change. The helpers still copy and return their argument. FindCommand still returns the address of the reference into the table, not of a temporary. No new name may shadow anything in scope. In CreateActions, the lambda captures only `this` and `id`, so the rename does not touch it. Other places that may still use "spec" probably need a look. There is no new behaviour to pin down, so a clean build and the existing tests are enough.